The voice-rendering check that at least nine tenths of pitched units are measured is unfair. Short unstressed vowels and sonorants are skipped before any pitch analysis, because they are shorter than about two and a half target periods. They still count in the denominator, so a voice can fail even when every unit that could be measured is periodic. I want the measurement report to say how many pitched units were long enough to analyse, so the test can judge voicing against those units alone.

Inside MeasureRendering, each pitched unit gets bounds a and b from its marks, clipped to the unit's length. The loop moves on to the next unit when b is not past a, or when the span is shorter than 2.5 periods of the target. Only units that pass this gate go on to framing and can become measured_units. pitched_units counts every voiced unit with a target and marks, including the ones dropped here. That is why the ratio of measured to pitched units mixes "too short to analyse" with "analysed and found unvoiced". The second case is the only one the test means to catch.

The least invasive fix is to count the units right after that gate, so the new count is exactly the set that framing was tried on. I considered dropping short units from pitched_units instead. But that would change what an existing figure means, and it would hide how many units were skipped. A separate count keeps both facts. The new field needs to live in RenderFigures next to the other counters, default zero, with a comment giving the 2.5-period rule. DescribeRenderFigures should print it between the pitched and measured counts so the trace reads as a funnel. The format string and the argument list both need it in the same position.

In the test, measured_units should now be compared against long_units times 9/10. Without a guard, a voice could pass by having almost nothing long enough to measure. So the test should also require long_units to be more than half of pitched_units.